The read-your-writes test for changes since a token writes and closes a file, then asks for changes since the last token while a storm of file activity runs beside it. The storm should come from a separate process in the daemon's namespace and churn a bounded set of names, making and removing files, so the test shows the daemon keeping every answer correct under load from another process. Under sanitizers the storm's pacing is too bursty, with long pauses after large bursts. It should pause briefly after small bursts so the slowed daemon sees steady load.

Today the test creates /var/storm, starts a file_storm helper on it with STORM_PAUSE_US, and runs the asker in a child of the daemon's namespace. It expects "err 0 missed 0 rescans 0". The comment says that under a sanitizer the storm pauses after every 64 changes, and STORM_PAUSE_US sets that pause to 4000 µs there and to 0 otherwise. I want the load to be a plain separate process whose behaviour can be read in the test itself. It should create files under a fixed set of 512 names, s0 to s511, and unlink every third one. That way the directory holds a bounded set of names while creates and removes keep flowing.

So I fork with fork_in_namespace(daemon_), and the child loops forever. Each step it computes the name from i % 512, calls creat and then close, and unlinks when i % 3 == 0. I keep the loop counter unsigned long, which makes the pacing constants unsigned too, so the modulo test compares like types. The child never returns. The parent has to kill it with SIGKILL and reap it with waitpid once the asker has exited, before the output check. Otherwise it keeps running into the next test and holds its namespace busy.

For pacing I split the old single constant in two: a burst length and a pause. Under ASan or TSan the storm sleeps 1000 µs after every 16 changes instead of 4000 µs after every 64. The overall rate stays in the same range, but the daemon sees an even stream rather than long gaps between big bursts. Without a sanitizer I set the burst to 1u << 30 and the pause to 0, so the sleep effectively never runs and the storm goes flat out. READ_YOUR_WRITES_SUITE_TRIES stays 300 under a sanitizer and 1500 otherwise, and VANTLES_FULL_SCALE still raises it to 10000. The header comment needs to say the storm pauses after STORM_BURST changes, and the test's comment should describe the other process and its 512 names.

The test still pins down the same thing: every answer holds the file just written, with no error and no rescan. The difference is that it now holds under churn from another process. Whether the file_storm helper is still used elsewhere, or can go, needs a look.